When someone picks "Original" as the colour mode for a raw file, the camera's own colour mode is read back from the file. If that record is present but empty or only spaces, the blank value is taken as the wanted mode and written into the file instead of falling back to "Standard". White balance already refuses a blank original. The two "apply a choice to a file" paths should treat a blank or missing original the same way. Colour mode should then fall back to "Standard", and white balance should leave the file alone.

KVR_ApplyColorModeToFile and KVR_ApplyWhiteBalanceToFile are near copies of each other. Each checks the path, fetches the application's list for the file, picks the item at the index from the settings, and opens the file. Each then reads the current descriptor and resolves "Original" to the camera's own value. If the result differs from the current one, ignoring case, it sets and writes it. They differ in four places: the list they fetch, the property keys, the setter, and what "Original" resolves to. Colour mode also drops the cached Exif after a successful write, and white balance does not.

The fault is in how colour mode resolves "Original". It uses PropertyOf on "CM_DESC_ORIG" with value_or("Standard"). So "Standard" is used only when the property is absent entirely. A present but blank CM_DESC_ORIG gives an empty or space-only descriptor. If the current CM_DESC is not that same blank, the blank gets written. White balance already tests for a non-space character and returns 0 when there is none. The two functions drifted apart because each one carries its own copy of the logic.

I will pull the shared parts into two helpers rather than patching one line in the colour mode function. The first helper looks up the chosen descriptor: path and file check, list, GetAt. It is templated on the item type and takes a callable that fills the list. The second applies a choice. It is described by a small constant record holding the key, the original key, an optional default for when the original is blank or missing, the setter, and whether a write should drop the cached Exif. Colour mode's record has "Standard" as the default and renews the shooting information. White balance's record has no default, so it returns 0, and it does not renew. The "Original" rule then lives in one place: use the original if it has a non-space character, otherwise the default if there is one, otherwise write nothing. Each record keeps its function's Exif behaviour as it is. Both records hold their setters as plain function pointers, which should fit KVR_SetColorMode and KVR_SetWhiteBalance if they take a handle and a const char*. That still needs a look.

There is one edge case. The old code returned early when settings was null. Now a null settings passes -1 as the index, so CKVR_Data_FileList::GetAt has to return null for a negative index. I need to confirm that before relying on it. The handle is scoped so that it closes before RemoveExif runs, which matches the old colour mode ordering. White balance kept its handle open through KVR_WriteProperties, and that is unchanged.

While I am here, HundredthsText and StepText become a single DecimalText that formats a double with "%.4f" under FScopedCLocale. The callers in KVR_WriteFilterData and KVR_WriteFileNoiseReduction then pass value / 100.0 and steps * 0.25. The output matches, since steps * 25 / 100 equals steps * 0.25, and it no longer multiplies an int32_t by 25 first. Nothing outside these functions should need to change, because their signatures stay the same.

Tests should cover several cases. Colour mode "Original" with CM_DESC_ORIG missing, empty, and spaces-only should each write "Standard" unless CM_DESC is already "Standard". With a real original, colour mode should write that value and drop the Exif. White balance "Original" with a blank or missing WB_DESC_ORIG should return 0 and leave the file untouched. A choice that matches the current value in a different case should return 0. A null settings, an index outside the list, and a folder path should all return 0. The formatted noise and adjustment values should be byte-identical to before, including under a locale that uses a comma as the decimal separator.